The CLI sources are not formatted consistently. Wrapping, argument alignment, comment spacing, include order and one-line function bodies vary from file to file. The subcommand registry and the tool help text should be brought in line with the same layout rules as the rest of the CLI code, so diffs stay small and reviews focus on behaviour. No output or behaviour should change.

In this file, Subcommands() builds a static vector of twelve Subcommand values, one per line. FormatToolHelp() prints each name padded to the widest name plus three spaces, followed by the summary, and that output statement is wrapped before the trailing newline. Neither layout matches what the shared formatter produces. The formatter packs short initializer elements into aligned columns, so the twelve entries become three rows of four. The help statement fits on one line within the wider limit, so it is joined. Other CLI files get the same treatment, such as include order, long argument lists rewrapped, and comment spacing. I apply the formatter across the board instead of hand-editing only this file, because hand edits drift again.

Order matters here. Help text and dispatch probably follow vector order, so the packed rows must keep the existing sequence, kmeans first and demo last. Padding arithmetic and strings stay exactly as they are. A check should pin the full FormatToolHelp() output, including command order, column alignment and the closing exit-code lines, so that a whitespace-only pass provably changes nothing a user sees.